The link code keeps its own private table that maps option list identifiers (ERST, CSKA, CPRO, CSER, CTR8, CRKO) to option codes. The eprom option list code already knows these base names. Having two copies means they can drift apart, and a new or renamed option would then be recognised in one place but not the other. There should be a single source of truth, with the same case-insensitive lookups as today.

Today `OptionCode` walks the local `kOptionCodes` array and compares with `IEquals`, returning -1 when nothing matches. `OptionIdentifier` walks the same array and returns an empty string for an unknown code. `OptionBaseName` in the eprom option list module already maps codes 3, 4, 5, 6, 7 and 14 to the same names through a switch. I want that module to own the mapping in both directions. So I add `OptionCodeOf` there, next to `OptionBaseName`. It loops over the known codes and compares each name ignoring case. That gives a reverse lookup that is built from the forward one and cannot contradict it. I keep `OptionCode` and `OptionIdentifier` as thin wrappers so their callers don't change.

One edge case: `OptionBaseName` takes a `uint8_t`, while `OptionIdentifier` takes an `int`. A plain cast would wrap values like 259 onto 3, so I guard with `code >= 0 && code < 256` before casting. The list of codes in `OptionCodeOf` still repeats the switch cases. That is a smaller duplication, but worth remembering. Tests should pin down that the lookup round-trips for every code, ignores case (for example "erst"), returns -1 for an unknown name, and returns empty for -1, 0, 256 and 259.